All playback state (rings, cursors, the device-open flag, the streaming thread and its flags, the song being played) is process-wide. So only one song can ever play, and a second playback would trample the first. Song hooks are also installed globally, partly by a static initialiser.

I want everything that plays one song owned by a single object, passed explicitly to the audio open/close, load/free, start/stop and refill calls. Two songs should then be able to play at once, one per thread, and callers should be able to create and destroy that object cleanly.

Today this file keeps its state in globals. Some are visible to other files: `bufferMilliseconds`, `blockFrames`, `ringFrames`, `pcmRing`, `mixRing`, `nextBlock`, `playingSong` and the three atomics `stopRequested`, `mixing` and `threadFinished`. Others sit in an anonymous namespace: `deviceOpen`, `ringHandedOver`, `streamThreadHandle`, `bytesAtRingStart`, and the polled-playback flag and follower. The functions `openAudio`, `startPlayback`, `stopPlayback`, `streamThread` and `refillOutput` all read and write that one set. On non-Windows builds, a static initialiser calls `installSongHooks`, which registers `playerTick` as the song tick handler and `stopBeforeRelease` as the release hook. Those hooks are process-wide too, so any song loaded anywhere ticks into the same replayer. A second concurrent playback is therefore impossible by construction.

The fix is to pass a player record first to every function here and keep every field on it. That record holds the rings and sizes, the block cursor, the atomics, the thread handle, the device flags, the polled follower, the song and its stream table, and the replayer. I could keep the globals and add a second copy, or guard them with a lock. Neither gives independent playbacks, and a lock would put waiting into the refill pass, which must stay lock-free.

The hooks go away rather than becoming per-player registrations. Opening a module through the player loads it with the player's own stream table, sets the song's `tickHandler` to `playerTick`, and records the song. Freeing it does what `stopBeforeRelease` did: wait until no block is mixing, then stop playback. It also clears the player's `SongDefaults` when they belong to that song, marks the run inactive, and releases the module. Once nothing global needs wiring, the static initialiser is no longer needed.

The streaming thread now receives the player as its argument. The `failNextThreadStart` flag is replaced by a thread-start function held on the player's seams, which tests can swap out. `startFollowing` and `refillBehind` take the player, and the polled follower lives on it. `stopPlayback` now takes the player rather than a song; it never needed the song except as a non-null check. `closeAudio` used to stop only when both a thread handle and `playingSong` existed. It should stop whenever a thread handle exists, so a thread is never left running into a ring the next open resizes.

There are several edge cases. Every entry point has to tolerate a null player, returning false or failing with a message as the old null-song checks did. Creating a player must survive allocation failure and report it. Destroying one frees the module, stops playback, closes the device and releases the mix ring, and then frees `pcmRing` with `std::free`, since the ring memory now comes from `calloc`. `freeModule` with no song returns false. `waveOut()` is still called without a player, so the device is probably still one per process; that needs a look before I claim two players can both produce sound.

Other places change with this: the ring allocation and configuration code, the mixer, the replayer reset, stream callbacks, and the engine's `Run`, `RowsPlayed` and defaults, which move onto the player. Tests should check the following:
- A failing thread start resets the device and leaves `playingSong` null with the streaming-thread message.
- A null player is rejected everywhere.
- Freeing a song clears its defaults.
- `closeAudio` joins the thread even after the song pointer is gone.
- Two players keep separate cursors and rings.